The shell decides whether the machine gets GPU compositing in several places. The display is opened with that decision, and the web engine's context and settings are built with it too, but each asks afresh by probing the render nodes and the environment. That repeats work at start-up. If the answer changes between two asks, GDK and WebKit can also disagree about GL. The decision should be made once, when the display is opened, and the web engine should use that same answer. The environment handed to detached programs should also be built more simply, without the shell's own additions.

Today `open_display()` calls `acceleration_policy()` to decide whether to set GDK_GL=disable for `gtk_init_check`. Later, `make_web_engine` builds the context through `new_web_context` and the settings through `new_web_settings`, and each of those calls `acceleration_policy()` again. Every call checks `software_gl_requested()` and, unless that asks for software GL, looks for a hardware render node under /dev/dri and /sys/class/drm. So a single start-up probes the machine three times. Nothing guarantees the three answers match, and the GDK side and the WebKit side must agree for the "no GL anywhere" path to hold.

I want `GtkRuntime::init` to ask once, store the answer in a member `acceleration_`, hand it to `open_display`, and later pass it to `make_web_engine` from `ensure_web_engine`. `make_web_engine` then forwards it to the context and settings builders. Once nothing outside that file calls those builders directly, they can move into its anonymous namespace and leave the header. I could cache the result inside `acceleration_policy()` itself, a function-local static for example. But the function takes the render-node and DRM paths so tests can point it at fake trees, and a hidden cache would break that. Passing the value explicitly keeps the probe pure and makes the dependency visible. The member defaults to NEVER, the cautious choice if anything reads it before `init`. `ensure_web_engine` runs only after `init` has set `host_`, so in practice it sees the real value. Any other callers of `make_web_engine`, probably tests, need the new argument, and that still needs a look.

In `spawn_detached`, `environment_for_programs()` walks `environ` into a vector of strings, and a second vector of `char*` is then built for `g_spawn_async`. I'd rather return a GLib strv from `g_get_environ()` and drop each name in `set_by_shell()` with `g_environ_unsetenv`. That goes straight into `envp.get()` inside a `StrvPtr` and removes the `extern environ` declaration. `set_for_shell` still returns early when `getenv` finds the name set, so the user's value is kept either way. Passing overwrite as 1 in the `setenv` that follows changes nothing for that path.

The environment test's `passed_on` helper has to switch from `std::find` over a vector to `g_strv_contains` on the strv. The existing checks should still show that what the shell set is withheld and what the user set is passed on. For acceleration, the path-parameterised `acceleration_policy` tests still apply.